On a screen scaled above 100%, the magnifier gets pixel positions wrong. Its pointer position and readouts are in scaled units, not real screen pixels. The magnified picture is stretched by the toolkit. Nothing adjusts when the window moves to a screen with a different scale. A window saved on a monitor that is no longer attached reopens out of reach, and bringing it forward can leave it off-screen. The picture should show screen pixels one to one, positions should be true pixels, and the window should always open where it can be seen. Operators also want to zoom with the mouse wheel or +/−, and to nudge the pointer one pixel at a time with Shift and the arrow keys.

Right now MagnifierView::paintEvent draws everything itself: the shaded frame, the magnifier's picture at the layout's top left, the panel icon, and an ellipse for the colour disc. The read-outs are plain QLabels. Pointer positions come from QCursor::pos() on the timer and from mapToGlobal on mouse moves. Both are logical coordinates, so on a scaled screen the readout and the sampled point are not real screen pixels. drawImage at a logical point also lets the painter scale the picture, which smears the pixels this tool exists to show. Magnifier::resize only gets a logical size, so the magnifier cannot size its picture in device pixels.

The cause is that the whole path runs in logical pixels. I want the pointer to come from the screen source itself, so every tick, mouse move, copy and the new keyboard nudge go through m_screen.pointer(). That means LensorWindow holds a reference to the ScreenSource and not just the Magnifier. Resize calls pass devicePixelRatioF() so the picture is built at screen resolution. I also need to watch the window handle's screenChanged, because moving to a monitor of another scale changes the ratio without a resize. Connecting in showEvent, once, guarded by a flag, is the reliable point where windowHandle() exists. The handler checks the new ratio against the magnifier's stored one, and only then resizes, redraws the panel surfaces and reruns the layout.

For drawing, I could keep painting in the view and set the image's device pixel ratio. But a tick would still go through a full toolkit repaint of a region, and that is the cost I want to cut. Instead, the picture, the colour disc and each read-out become child surfaces that can put an image straight onto their native window when the screen source supports it. They fall back to ordinary painting otherwise. The view is left with only the frame and the icon, and the icon is now rendered at the view's ratio. A tick becomes updatePanel plus present on the picture and one flush. Read-outs and the disc only redraw when their text or colour really changes, which makes redundant calls in updatePanel cheap. The old repaintPicture becomes showPicture, and copyToClipboard uses it too instead of updating the whole view.

Placement has edge cases. The stored left, top, width and height may describe a screen that has gone, or a size larger than any screen now attached. I run the record through placedOnScreens against screenAreas() before resizing and moving, and still clamp to kSmallestWindow. comeForward does the same after showing, moving or resizing only when something differs, so a window already in place is not disturbed.

Input: + (and =, its unshifted key) and − step the zoom, and the wheel adds up angleDelta. A full notch is 120, and smooth wheels send fractions, so I keep a remainder in m_wheel and carry it over instead of dropping it. Shift with an arrow asks the screen to move the pointer by one pixel and, if that succeeds, ticks at the new point straight away. Other keys go on to QMainWindow. stepZoom updates the panel and the menu checks only when the zoom really changed.

The tests need a fake screen that reports a pointer and accepts moves. They should check that the read-outs, now found as Readout children, carry the same texts as before. They should check that hiding the position panel hides them, that a wheel notch and partial deltas add up to exactly one step, and that Shift+arrow moves the fake pointer by one and updates the readout.